Looking up a page's tree item by group and page id costs more than it should once the tree holds thousands of pages. Every round of checks looks up pages in every group. The item index behind these lookups keeps one entry per page and favours generality over speed. I want the index kept as a flat table that stays cheap to fill and to search as the tree grows, including when many pages are added later. Its behaviour must not change: the first group of an id still wins, stale items are still checked, and a miss still costs one walk of its group.

Today CPageItemIndex keeps m_items as a standard associative container keyed by the packed Key(nGroupId, nPageId), with the group in the high half and the page in the low half, mapping each key to an HTREEITEM. IndexTree fills it in one walk using try_emplace, so the first page of a key wins. IndexGroup re-indexes one group after a miss using operator[], so the page just walked overwrites any stale entry. Find looks the key up, confirms the item with Holds, and otherwise falls back to FindGroup and a walk of that group. The logic is sound. The cost is the container: one entry per page and general-purpose lookups, paid for every page of every group on every round.

I'm replacing it with a small open-addressing table, CSlots, in the same class. It is a power-of-two vector of (key, item) pairs with a kFree sentinel marking empty slots. It uses linear probing, and reserve grows the size from 16 until it is at least twice the count, so the load stays at half or below and a probe always reaches a free slot. The index never erases single entries, only clears the whole table, so I need no tombstones. For the starting slot I multiply the key by 2654435769 (Fibonacci hashing) and mask. Masking the raw key would use only the low bits, which are the page id, so pages with equal ids in different groups would pile onto the same slots. The multiply does not mix the group bits in, though: the masked low bits of the product depend only on the low bits of the key, which are the page id.

The two insert behaviours have to carry over exactly, so put takes keepFirst. IndexTree passes true, matching try_emplace. IndexGroup passes false, matching assignment. Rehashing inside reserve reinserts with keepFirst true, which is harmless because the keys are already unique. put reserves room for one more entry before probing, so growth happens before the slot is chosen. find returns nullptr on an empty table and on a miss. Find then relies on a null check plus Holds, which still rejects items that moved or were deleted behind the index's back. clear empties the vector and resets m_used, and the next put starts again at 16 slots. One thing still needs a look: the value of kFree must be one that Key can never produce for an addressable group and page, otherwise a real entry would read as empty.

The header needs the CSlots declaration, the kFree constant, and m_items changed to the new type. Any other use of m_items in the class, such as a reset path, needs checking to make sure it only calls clear, find and put.

The test should use enough pages to force collisions and growth, for example 30 groups of 40 pages. It should find every page, check that each item carries the right id and sits under FindGroup of its group, and show that the walk count stays at one. It should then insert 1500 items into one group behind the index's back, far more than the table had room for. Each of those should be found, with exactly one further walk, and afterwards the earlier pages of every group should still be found without any new walk.